When the user starts a private chat and then closes the chat home page before the server replies, a failed creation is dropped without a trace. The failure should still be logged, with no message shown and no room opened, so these errors remain diagnosable.

Today `ChatHomeState::createPrivate` holds a `QPointer<ChatHomeState> self` and returns early as soon as `self` is null. It checks this before looking at `failure`. So if the state is destroyed while the request is in flight, an exception from the request never reaches `kit::Logger::w`. Logging needs nothing from the state, because `failureText(failure)` and the tag are all it uses. The early return is simply in the wrong place. I'll move the null check so the failure branch logs first and only then bails out before touching `isCreatingPrivate_` or `hooks_.showMessage`. The success path keeps its own null check, placed before `isOpen()`. That leaves the successful-reply case after closing unchanged.

In the test that covers replies after closing, I'll add a failing case. It opens, enters a private chat, waits for the third held request, resets `state`, and answers it with the error "no agents". The test must pin down three things. The console gets "创建私聊失败: Exception: no agents". No message is shown. No room is opened.